A river object's bank is stored as a bare number. Shore objects use 0 for either bank, 2 for left and 3 for right. Ships reuse the same field for their travel direction. Readers of the sprite constructor have to decode these magic numbers from a comment. This makes the placement code and the ship setup easy to misread, and the ship mapping (2 means moving right) is especially confusing. Bank values should read by meaning while keeping the game's existing numbers and behaviour unchanged.

Today TWallSprite::Bank is a uint8_t, and the constructor assigns 0, 2 or 3 in several places. It sets the value from info.Placement for the EitherBank, LeftBank and RightBank placements, and it sets it again for rkShip depending on a coin flip. For ships, "ShipRight" gets 2 and moves at +ShipSpeed, while "ShipLeft" gets 3 and moves at -ShipSpeed. Later the X placement code tests Bank == 2, or Bank == 0 with r == 0, to choose the left strip instead of the right one. The numbers are meaningful only through a header comment.

I am giving the values names in a small enum backed by uint8_t, so the field keeps its size and the numeric values 0, 2 and 3 stay exactly as they are. That matters if anything else compares or stores the raw numbers. I prefer this over adding a separate direction field for ships. The ship rule "a ship keeps the bank it comes from" explains the existing mapping: bkLeft moves right. So one type covers both uses without changing what the values mean. The header comment on the field gets rewritten in those terms.

All uses in this constructor switch to the names, including the reset at the top of the constructor body and the comparison in the X placement. Other code that reads Bank, such as ship movement or collision, probably still compares against literals and needs a look; with an unscoped enum those comparisons still compile. A test should pin down that behaviour is unchanged. Left-bank objects should land in the 127-based strip and right-bank objects in the 610-based strip. A "ShipRight" ship should have Bank equal to bkLeft with positive velocity.